INI descriptions (particle and sprite files) are refused once they pass a fixed size cap, so a larger but valid file silently fails to load. Any file the loader can open should be read whole and parsed, whatever its size; reading should fail only when the file truly cannot be read.

Today IniFile_t::LoadFromFile passes a cap of 1 MiB, kMaxIniFileSize, to ReadWholeFile. A file over that limit comes back as a read failure. Because the file exists, the loader logs "Failed to read" and returns, and nothing says the size was the reason. The cap guards against nothing special here. The bytes are the file's own size, and ParseLine works one line at a time, so memory follows the file. The file-reading layer is also raising its default cap from 64 MiB to SIZE_MAX. So I remove the constant and call ReadWholeFile with only the name, the same way the XML, video and font loaders do.

I could raise the cap instead. That would only move the point where valid files are refused. The "Failed to read" message stays and now means a real read failure. A test should load an INI file larger than the old 1 MiB and check that its sections and keys come through with no log output.